The quality box on the first page does not save to the settings file while the user is typing a number it does not yet accept. Typing "30" into it writes nothing, and neither does the "9" on the way to "90". The two path boxes already save their whole text on every keystroke. The quality box should do the same: save each change of its shown text as typed, unclamped, once per change, and then save the clamped value when it loses focus. A refused write should show one message box for each of these writes.

Today `SpinEdit3` is wired only through `QSpinBox::textChanged` to `SpinEdit3Change`. The spin box probably reports that signal only when it settles on an acceptable value. Text the user types that is still intermediate, such as a "9" or "30" below the minimum, never reaches the handler, so nothing is written. The path boxes hang off `QLineEdit::textChanged`, which fires on every keystroke. That mismatch is the whole complaint.

The spin box has its own editor, a `QLineEdit` found with `findChild`. That editor's `textEdited` signal fires for every user keystroke, valid or not. I want that signal as a second source, not a replacement. Changes made by the program, and the clamping when focus leaves, come only through the spin box's own `textChanged`, because `textEdited` ignores programmatic changes. The catch is that a keystroke producing an acceptable value fires both signals, and the handler would then write twice. A refused write would also show two boxes. So I keep a member `shownQuality_` holding the text as the handler last saw it. One shared lambda returns early when the text equals it, and otherwise records the new text and calls `SpinEdit3Change`. It has to be seeded in `BuildFirstPage` right after the box is set up, or the first real change could be mistaken for a repeat.

One more hazard comes with the extra connection. The controls are destroyed after `TMainForm`'s own destructor body has run. A spin box settling its text on the way out could then call a handler of a half-destroyed window. In the destructor I disconnect every child's signals aimed at `this`. That covers the new editor connection and the existing ones alike.

The tests should pin down the observable writes. I'll add a new test, `pathAndQualityBoxesWriteEveryChange`. It types "/m" into `LabeledEdit2`, backspaces, then clears and retypes `LabeledEdit1`, checking the ini after each step. Then it types "95" into the selected quality box and expects "95" stored. Next it types "30" and expects the box to show "30" and the ini to hold "30", unclamped. Moving focus away should make the value 50 and the ini hold "50". `MarkB` must stay untouched. In the refused-write test, typing "90" should raise exactly two more boxes, one for "9" and one for "90", and the value should end as 90. That count is what catches a double write from the two signals.

The test needs a real active window so keystrokes go to the focused box. Focus changes are driven with `setFocus`, and the clamp is expected to be written through the ordinary `textChanged` path, not through the editor.